Writing a message file with large string properties is slower than it should be: each string is converted to UTF-16LE in a buffer that is zero-filled at twice the input size before being overwritten. String streams should be written without that wasted zeroing, and the output must stay byte-for-byte the same.

Today MakeProp converts each non-empty string with ToUtf16le into the Bytes field owned. The conversion resizes the vector to twice the input length, which zero-fills memory that is overwritten right away, and then shrinks it. The Writer hands that vector to the compound file's Bytes overload of addStream, which keeps it in kept_. I want the converter to write into raw memory the caller sizes, so a string can go into a buffer from make_unique_for_overwrite sized by MaxUtf16leSize, with no zeroing. AppendUtf16le stays a thin wrapper for callers that still want Bytes.

The compound file therefore needs an addStream overload that takes a unique_ptr and an explicit size, because the buffer's length is the maximum, not the converted size. The overload takes the raw pointer before moving the buffer. It keeps the buffer in a new keptBuffers_ only when size is at least kMiniStreamCutoff. I still need to confirm that the pointer overload copies smaller streams into the mini stream before it returns, because otherwise the buffer would be freed too early. In the Writer, text is checked before data and owned, and owned is then used only for the length stream of multi-valued strings. Tests should pin down identical output for strings just below, at and above the cutoff, including non-ASCII text.